Someone trying morvane for the first time has no model to open, and the program cannot report its own version. I want `morvane --demo` to open the shipped demo model, with its grid, property file and four wells. I also want `morvane --version` to print the program's name and version.

Right now runCommandLine handles only cl.help: it prints the usage and returns 0, and otherwise returns -1 so the viewer or snapshot path goes on with whatever files were named. There is no way to ask for the bundled demo or the version. For --version I print versionLine("morvane") and return 0, the same as --help. --demo should not start its own separate path. It only has to fill the CommandLine with the demo's files through openDemoModel, and then the normal flow loads them, so --snapshot, --property and the other options work with the demo unchanged. That is why the demo case does not return.

To find the demo I use findResource with defaultResourceDirs. It should cover both an installed share/morvane/demo next to bin/ and a build folder, but that helper needs a look to confirm it. When the demo is missing I print a plain error and return 1. The parser has to refuse --demo combined with a grid file. Tests should check the demo's file sorting, PORO as the default property with a named property taking its place, --version, and the refusal.